In the KCP connection code, the check that decides whether an incoming datagram belongs to this session parses the segment's tag and conv with its own private big-endian helpers. That duplicates header decoding the project already does elsewhere, and the copies can drift apart. The header should be read the same way as in the rest of the messaging code.

Today `IsOwnSegment` first requires `len >= kKcpHeaderSize`. It then reads a 16-bit tag from the start of the data with `ReadBe16` and a 32-bit conv at offset 2 with `ReadBe32`, and compares both with `kcp_client_->tag()` and `kcp_client_->conv()`. Those two helpers live in the anonymous namespace and exist only for this check. I want to drop them and decode the same six bytes with `mavel::msg_packet_in`, streaming an unsigned short and then an unsigned int. A named constant for the tag-plus-conv size makes the buffer length explicit. I still need to confirm that `msg_packet_in` decodes big-endian, like the removed helpers. Otherwise matching silently breaks.

The length guard stays in front, so the reader never sees fewer than the header bytes. A test should build a segment with a known tag and conv and assert a match. It should also assert a mismatch when either field differs, and rejection for buffers shorter than `kKcpHeaderSize`. I should check whether anything else in this file used the removed helpers.